Today the output format table and the code that saves a photo disagree in how each format is described. The table has only a yes/no flag for "can hold a multi-page document". The single-document check and the run's saving then each keep their own switch over the formats. That switch names the GIF, PDF and TIFF settings and the engine's save call for every format. Adding or changing a format means editing several places that can drift apart unnoticed. Each format's row should say everything about that format, so the table is the one place to read. Tests should catch a format the engine cannot write.

Right now each row of kFormats has a bool multiPage. isSingleDocumentFormat looks up the row, returns false if the format is not multi-page, and then switches on info->format to pick chkGIFSingle, chkPDFSingle or chkTIFFSingle. In the imaging code, saveSingle has a second switch over every OutputFormat. It maps each format to an engine call and its settings: interlace for GIF, the compression rate for JPEG-2000, quality for JPEG, and the PDF page built by hand. So the table says a format is multi-page, but the setting that asks for one document lives in a switch, and which saver writes the format lives in another. Nothing ties these together. A new row can be added and its switch case forgotten. Only the trailing "unknown output format" failure would then stand between that and a silent break.

I want the row to carry the facts, not a hint that other code has to finish. The multi-page bool becomes a pointer to a bool member of JobSettings, named singleDocument. It is nullptr for formats that hold one page, and it points to chkGIFSingle, chkPDFSingle or chkTIFFSingle for the three that can hold many. isSingleDocumentFormat then shrinks to one expression: a row exists, it has a pointer, and settings.*pointer is true. A pointer-to-member fits better than a second enum of setting ids, because it keeps the compiler's check that the member exists and is a bool. The null pointer also says "holds one page", so the bool goes away instead of sitting next to it.

Each row also gains a saver name, a plain string, which the imaging code looks up in the engine's saver table with engine::findSaver. I use names rather than function pointers into the engine because the core table should not depend on engine signatures. The header comment says core/imaging does the lookup. The names follow what the engine calls its savers, not the extensions: "jpeg" for Jpg, "tiff" for Tif, "j2c" against the ".jpc" extension. I have to match them to the engine table exactly, and I should look over each one again.

In the imaging code, saveSingle's switch goes away. The settings are gathered once into an engine::SaveOptions that every saver reads its own fields from, and saverOf returns the looked-up saver or nullptr. The PDF special case must now be handled inside the engine's PDF saver. The code that writes a single document page by page probably has to be checked so it takes its document writer from the same saver entry. An unknown cboPhotoFormat still yields no row, so isSingleDocumentFormat returns false and saverOf returns nullptr. The callers must still report that as a failure rather than crash.

The header comment has to change to say the table also names the engine's saver, and the field comments should explain the pointer and the name.

For tests, one case walks outputFormats(). For every row it checks that findSaver finds a saver with a save function. It also checks that the saver has a document writer exactly when the row has a singleDocument pointer. Finally it checks that every saver name in the engine resolves back to its own entry, so names are not duplicated. A second, data-driven case runs the worker for each format index on a small 64 by 48 picture. It reads the leading bytes of the file written and compares them with that format's signature at the right offset. That catches a row pointing at the wrong saver, which the name check alone would miss.